The fuzz target for styled server message bodies has its own copy of the rule for which links the browser may open: an http or https prefix and no control characters. That copy can drift from what the app actually accepts when opening a link. The fuzzer should check links against the same rule the app uses.

Right now the fuzzer walks the styled runs and checks any run with a link attribute itself. The link must start with "http://" or "https://", and it must contain no byte below 0x20 and no 0x7f. The header comment restates the same rule. That is a second definition of "openable" that nothing ties to the real one. If the app tightens or loosens its rule, the fuzzer would still pass the old rule and could either miss bad links or trap on valid ones. I am moving that rule into a shared predicate in the platform browser layer, qm::platform::isOpenableWebLink. The fuzzer will call it and trap when it returns false. The comment then just says "one the browser may open".

The predicate has to keep at least the current behaviour: the two scheme prefixes, and rejecting control characters including DEL. The real link-opening path probably needs to switch to it too, and that still needs a check. The run-length coverage check stays exactly as it is. The predicate deserves its own unit tests: the scheme prefixes, an embedded control character, 0x7f, and the empty string.